Renaming a preset folder has to carry its favourites over. It does this by scanning the folder recursively, using the generic directory walk and not the project's own platform file listing, which other preset scans are moving to. Nested favourites should be found and kept the same way on every platform.

Today renamePresetFolder calls folder.findChildFiles recursively, with FollowSymlinks::no and the "*" wildcard. It keeps each file whose name has a preset extension and whose key from locations.getPresetKey is in favourites. Those files are later remapped after the rename. PresetLibrary::findFavouriteKeysIn and the bank photo lookup do the same kind of walk, and I'm moving all of them onto the shared listing in platform/PlatformListing.h. That way one place decides how names are read and how links are treated.

Here I switch to platform::listFilesBelow. I test the extension on item.name and build the key from item.file, so the favourite keys still come from the full path as before. The photo lookup also filters on isRegularFile and nameReplaced. I'm not sure this scan needs the same filtering, and I still need to check whether listFilesBelow skips symlinked folders the way the old call did. A test should rename a folder that has favourites nested two levels deep, plus non-preset files beside them, and confirm that exactly the favourite presets keep their favourite status.